Today the program may look for its settings and resources in whatever folder it was started from, before the start-up module has set the program-wide folders. The program, report, help, data and configuration folders should be known before the splash window is built. Otherwise a stray folder can supply resources or settings.

Right now the start-up data module fills the program, report, help, data and configuration folders and the version information in its steps 1 to 3. The splash window comes up before those steps run, so anything that is looked up early falls back to the folder the program was started from. I want those steps available as a free function, SetProgramFolders, that the program can call once more right before BuildSplashWindow. The start-up module keeps its own call. Running the steps twice has to be harmless, so probably they should only assign values and create the configuration folder if it is missing.

I give the function a std::function parameter that maps a QStandardPaths::StandardLocation to a folder. Its default is a new SpecialFolderPath, which returns the folder without a trailing "/" and an empty string when there is none. It is deliberately not traced, because tracing is probably not set up this early. The parameter lets a test substitute fake locations, and the test should check that every folder comes out of those locations and never out of the current directory. It should also cover a location that comes back empty. I still need to check whether the module's existing step code can be moved into the function without pulling in state that only the module sets up.